The "Ok" button in the history window doesn't match the dialog buttons in the other windows. It is a plain, full-width push button that is only styled when the window is decorated, and it stretches across the whole dialog. It should use the same shared dialog button as the other windows, at a fixed compact size, centred under the table.

Right now HistoryWindow builds Button1 as a bare QPushButton. It gives it a minimum height of 34, applies DecoratedButtonStyle() only when decorated_ is set, and adds it to the root layout with no alignment, so it fills the dialog's width. The top ten, award, score info, help, attention and options windows are all moving to NewDialogButton, so this one would stand out. I'll create it through that helper, passing decorated_, an empty font name and 18 pixels. That way the decorated and plain styling both come from one place instead of a stylesheet set here. The other windows rely on the capsule being drawn for its own height, so I fix the size at 200 by 30 and add it to the layout with Qt::AlignHCenter.

The object name "Button1" and the connection from clicked to accept stay as they are. The QPushButton include can go, because the helper's header provides the type. The empty font name is a guess that the helper falls back to a default font, and I should confirm that. A check should show a 200×30 button centred in both decorated and plain looks, and clicking it should still accept the dialog.